When a tone response has been captured and the device is prepared again without a rest, the tool needs to know whether the device keeps its tail, meaning its output carries on from where it was. Today that judgement rests on one quiet block, which cannot reliably tell a device that keeps its tail from one that is reset. The judgement should be dependable.

Right now `captureToneResponse` ends by preparing the device without rest and playing one quiet block, and treats a device that is still sounding as one that plays on. That is a weak probe. With latency, the block can come out before any remembered sound appears. A tail that has nearly died can look like silence. And "still sounding" does not show that the sound is the continuation of what was playing before. I want a known excitation whose continuation I can predict. So the plan is to play a click's block first, prepare without rest, and then play silence up to the click response's loudest sample, capped at 1 s. If the output goes on with that response, the device keeps its tail and plays on. Using the loudest sample gives the clearest evidence, and the 1 s cap bounds the wait for slow devices.

I need to change the function body to match and recheck callers that depend on the old single-block behaviour. While I am in the comment, I am also fixing the single-precision wording to "a part in 1e5". Tests should cover three cases: a device that resets on prepare, one that keeps its state, and one whose latency exceeds a block.